When a document mixes English and Spanish (for example, Spanish documentation that quotes English passages), natural reading speaks every passage in the one language detected for the whole document. Each passage should be spoken in its own language. Short headings and command lines, which give too little evidence, should follow the language around them.

Right now, detect_supported_language judges text as a whole. It needs kMinimumLetters (20) letters, and then it asks the shared detector to classify. The rest of the code keeps one language per document. A per-passage call needs a lower letter floor. It also needs a confidence check, because a short passage can tip either way on very little evidence. So I am adding a passage-level function that takes its thresholds as a small struct: 8 letters, and a margin of 6.0 in the detector's summed log scores, measured on our docs. I reuse has_enough_letters and give it a minimum parameter, clamped to at least 1. I check the absolute english_margin of the text joined with single spaces. If either check fails, I return nullopt so that the caller falls back to the language of the surrounding text. Keeping the thresholds as parameters lets tests change them.

Elsewhere, the prepared utterances get a language code under ReadingMode::Natural. Passage languages are computed in settle. The speech engine gains use_voice_for to switch voices between passages. Tests should pin down a few cases. Short text such as "Setup" gives nothing. A clear Spanish paragraph gives Spanish. Text with an ambiguous margin gives nothing. A letters value of 0 still needs one letter.